When two threads apply a program at the same time, for example the editor and host automation, the shared parameter block can end up holding a mix of both programs. Overlapping writes should resolve so that each value comes from the later write. A program write also should not be able to start without ending. Both matter because the audio side derives its coefficients from these values.

In TrebleEffect::setProgram I currently bracket the program's stores with parameters.beginWrite() and parameters.endWrite(), and storeParameter writes each slot straight through parameters.write. The sequence lock tolerates several writers, but it only tells the reader that a copy may be torn. It does nothing to order writers against each other, so two overlapping programs interleave slot by slot. The fix belongs in SharedParameters. Each write draws a ticket from `begun`, and a slot keeps the value of the newest ticket. That needs a scoped Write object, and storeParameter needs the object passed in so every set carries its ticket. I prefer this to adding a ticket argument to the existing begin/end pair because the scope ends the write automatically.

Here the write goes in an inner block. That closes it before notifyEditor runs, so the editor is not notified while the write is open. The same change is needed in setParameter, in the constructor defaults, and in both Bass counterparts. Tests should pin down that two overlapping program writes end as the later one for every slot, and that a snapshot taken while a write is in progress fails.